The benchmark-style run setup in this file still writes the world grid directly and sets the player's facing and sprite sheet with bare integers. The world cells now have to be cleared through the grid's own interface so that its caches stay coherent. The player's coded fields are now typed enums, so the setup has to name them. It also has to drive frames through the shared frame step rather than the old renderer header.

Today setUpRun wipes the world with std::fill over world.cells, then writes each cell of a 21 by 21 by levels block through setCell. That fill bypasses the grid's writer, so anything keyed on cell changes never hears about the wipe. Other setup code in the project is moving to a shared clearWorld, and I will use that here as well. The player record's facing and spriteSheet are becoming Facing and SpriteSheet enums, so the literal 1s no longer compile. I will replace them with Facing::Down and SpriteSheet::Standing, which keep the stored numbers the same. Facing down stays the starting look, and so does the standing sheet.

The include of render/world_renderer.h goes, and game/frame_step.h comes in, since frames are now stepped separately from drawing. Whatever loop code in this file called the old draw entry point probably needs a look to match. A run should still produce the same world and player state as before, just through typed fields and the cache-aware clear.